The allocation-failure tests repeat the same boilerplate in many places. They arm a failure, run the operation inside a try/catch for std::bad_alloc, and record whether the failure fired. This CTLV test file also keeps its own private copy of a helper that builds a byte buffer from a byte vector. I want that duplication gone so each test states only what it checks.

Right now the CTLV getData allocation test opens a scope, constructs a ScopedAllocationFailure for allocation k, calls tlv.getData(out) inside a try that swallows std::bad_alloc, and then copies failure.fired() out before the scope closes. The file also defines bufferOf locally, which wraps appendBytes with a const_cast. The shared support code already has bufferFromHex doing nearly the same thing, and the other allocation tests repeat the same arm/try/catch/fired pattern. I am moving bufferOf into the shared Hex support, where bufferFromHex can delegate to it. I am also adding a runWithAllocationFailure helper next to ScopedAllocationFailure. It returns an ArmedOutcome with fired, caught and exactType. It disarms before returning and lets any other exception pass through.

In this file I import bufferOf and runWithAllocationFailure instead of ScopedAllocationFailure, and I delete the local bufferOf. The getData test collapses to a single call that assigns result inside the lambda and reads .fired. The behaviour must stay identical. The catch still absorbs only bad_alloc, result stays -1 when the failure fires, and fired is read while the failure is still armed, which the helper guarantees. I leave forEachAllocationFailure in place. The existing expectations are the test: output unchanged on failure, and the loop still counts failures.